When the user picks another output device in the window's bar while a program plays, playing should carry on in place rather than ending the round and starting over. A new device may run at a different sample rate, and the listener stage cannot follow that today. The sleep timer's time left should survive the switch.

ListenerStage fixes its timing once, in the constructor. The sample rate, the tone, gap and edge lengths in frames, and the check tone's phase step are all const members computed from the rate it is given. To move a live player onto a device with another rate, I need to recompute these in place. I also need to rescale the frame counts that are already running, so that the time left on the sleep timer stays the same in seconds. That is why the members stop being const and get defaults, and why the constructor hands its work to a new SetSampleRate. The defaults include edgeFrames_ of 1 so that no division by zero can happen before the first set.

Inside SetSampleRate I rescale elapsed_, sleepEnd_, sleepFade_, the pending sleep request and sleepLeft_ by the ratio of the new rate to the old. A value of -1 means "none", so negative values stay as they are. A pending request stays at least 1. A check tone that is under way ends, because restarting it cleanly is simpler than rescaling its phase. The call is allowed only while no stream runs Apply. LivePlayer::Retime calls it, only while no stream calls Render. A test should pin down that the sleep time left, in seconds, survives a change from 44100 to 48000, and that a check tone in progress stops.